Screens get their services, such as the text recognizer, camera, URL opener and action run, from one process-wide registration. Each test replaces that registration and has to put the app's back afterwards. A screen opened later by another screen picks up whatever happens to be registered at that moment, not what its opener was given. I want every screen to receive its services from the screen that opens it, however many steps down. Then a test can hand services to the first screen, trust that all the others use them, and leave nothing behind for later tests.

Right now the capture screen fixture builds a local `Services` in `SetUp`, fills in `textRecognizer` and `cameraDevice`, and passes it to `registerStoryboardScenes`. `TearDown` then calls `registerStoryboardScenes()` with no arguments so that later tests get the app's services again. `show()` and the smallest-window-size test build screens with a bare `instantiateFromStoryboard<...>()` or a default-constructed `PersistedScansViewController`, so the services come only from that global registration. The `cameraDevice` lambda captures `this`, which means the registry holds a pointer into the fixture until `TearDown` resets it. The text options, settings and launch fixtures repeat the same register-then-reset pattern.

The underlying need is that services belong to the registry, not to the screens. The capture screen gets what was registered, and so does whatever it pushes: text options, the saved scans list, settings. That is true only because the registry happens to be the same object for all of them. Nothing guarantees that a screen opened two steps away uses its opener's services. Every test also depends on `TearDown` running and undoing a global change, and a lambda capturing a fixture outlives its meaning if the reset is ever skipped.

I could keep the registry and make the reset sturdier, for example with a scoped guard. That still leaves screens reaching past their opener for shared state. Instead I'll have screens carry services and hand them on. The storyboard instantiation gets an overload that takes `Services`, and screens such as `CaptureViewController` and `PersistedScansViewController` accept them in their constructors. In the tests, `Services` becomes a fixture member, so the `this`-capturing lambdas stay valid for as long as the fixture lives. `SetUp` fills the member in without registering it, and `TearDown` disappears. `show()` passes `services`, and the lambdas in the smallest-size test need `[this]` so they can pass it too.

This touches more than this file. The text options and settings fixtures drop `registerStoryboardScenes` and instantiate with their own `services` member. The launch test moves to building a `Services` per test and handing it to a `SceneDelegate`, so the scene delegate probably needs a way to take services as well. Whether `StoryboardScenes` still has any users needs a look once the includes are gone. The `openURL` service also gains a completion argument, taking the URL and a `std::function<void(bool)>`. Every test that sets it has to adopt the new signature. The settings fixture answers `done` according to whether the scheme is `mailto`.

The new test should prove propagation rather than just construction. It sets a fresh `relevantActionRun` and an `openURL` that records URLs, then builds the capture screen through `showInNavigationStack` with those services. It compares the `relevantActionRun` pointer on the text options screen in two cases: when the capture screen pushes it directly, and when it is reached through the saved scans list after seeding `Persistence` with one scan and calling `openScan`. Finally, `seeMoreTapped` on settings must land exactly one URL in the capture screen's opener. Comparing the shared pointer checks identity, which is the property I care about, not equal content.

There are a few edge cases. The scans and settings screens are pushed asynchronously, so the test waits with `MainQueue::runUntil` until the stack has two controllers. It pops with animation off and runs the queue until idle before the next step. After the saved-scans path it pops twice, to get back past both text options and the list. The `openURL` in the new test ignores its completion, which is fine for settings, since the test only counts what is opened.